In the numeric edit box, typed keys are filtered by the text type, but characters committed by an input method (CJK IMEs, full-width digits and the like) go in unchecked. Letters or stray signs can then land in a float or integer field. Committed input should be filtered exactly like typed characters, and plain-text boxes should be left alone.

Today keyPressEvent runs each typed character through FilterKey and emits KeyPress, but input-method commits come through QLineEdit's inputMethodEvent, which inserts the commit string directly. So the filter is skipped, and only the focus-out normalisation catches the result, much as it does for pasted text. I will override inputMethodEvent. When textType is NormalText it defers to the base class, so composition and preedit still work there. For numeric types there is no composition to show. I take the commit string one character at a time, pass printable ones through FilterKey, emit KeyPress for each (null when rejected), insert accepted ones at the caret, and accept the event. Going one character at a time matters, because the filter probably depends on the caret position and the current text, for example a minus only at the start and a single decimal point.

The header comment needs updating to say that input-method commits are filtered too. A test should commit a mixed string into a float box and check that the text is "12.3" and that nine KeyPress signals fire. It should check that a minus committed at position 0 is accepted. It should check that in an integer box "４5.6" gives "56", so the full-width digit and the dot are rejected. It should also check that NormalText keeps everything.